When the administrator changes how many versions the history keeps on one server's page, only that server's history changes. The value is saved as a user setting, yet the other open servers keep their old count. The choice should take effect for every server open in the window.

Right now HistoryCommands::editKeep() asks for the count, sets it on its own ConfigSession and writes it to QSettings. No other page hears about it. The saved value is the user's, so the other open servers' sessions are left out of step until they are opened again, and probably only if they read the setting then. The main window already relays each page's signals in takeUpPage(), so that is where the fan-out belongs. I'll have editKeep() emit a signal, have ServerPage forward it as historyKeepChanged, and have the window call setHistoryKeep on every other page. Each page could instead watch QSettings, but Qt gives no change notification for it, and the window already holds the list of pages.

The receiving side only sets the session's keep. It must not write QSettings again or emit again, or the pages would ping-pong. The window also skips the page that started it. A server whose connection is lost may throw from setHistoryKeep. I'll catch that so one bad server doesn't stop the loop, since its next load reports the failure anyway. A test should set the keep on page 0 through keepAction, save several times on page 1, and check that page 1's history is trimmed to the one version.